Controls drawn inside the tinted Get Info sections can have outlines that are too faint. The section's see-through fill darkens or lightens the window behind them, and the outlines only keep 3:1 contrast against the plain window and field colours. They should stay clearly visible on the tinted sections too, in light and dark mode.

Today InspectorSection::paintEvent builds its fill on the spot: it takes the palette's WindowText colour at 5% alpha and draws a rounded rect over the window. Elsewhere, edgeOf computes control outlines with AppTheme::readableOn so they reach kControlContrast (3.0) against the window and the base colour. It knows nothing about the section tint, so a box standing on a section can fall short of 3:1. To feed that third background into edgeOf, the tint has to be computable outside the widget. I'm moving it into AppTheme as sectionTint(palette), so the painter and the contrast check share one definition and cannot drift apart.

edgeOf then passes over(sectionTint(pal), window) as an extra background, which gives the opaque colour the section actually shows. A test should check that edgeOf's colour reaches 3:1 against that composite in both a light and a dark palette. It should also check that the section fill is unchanged, still WindowText at 0.05 alpha.